Direct execution now waits until the remote link to the FlashAir card is off, but the stand-check GUI tests still run every command while linked. Because of that they no longer exercise what the user really sees. The tests should turn the link off before trying direct execution. They should also confirm that when a motion standing still is run directly with a chosen file, the program actually goes onto the card without any question being asked.

The StandCheckGuiTest fixture starts linked to a card that answers every request with success. The test AMotionThatMayFallAsksFirstAndNoChangesNothing loops over kCommands, and each command runs while the link is still on. AMotionStandingStillIsNotAsked clicks kDirectExecute with a cancelled file dialog (std::nullopt). It checks only the file request count and that no messages were shown. With direct execution now waiting for the link to be off, the linked state probably stops it before the stand check. So these tests no longer reach the behaviour they are meant to pin down.

I'll add an Unlink helper to the fixture. It clicks kRemoteConnection, asserts the checkbox is unchecked, and clears ui.shown so messages from disconnecting don't leak into the later shownIds checks. In the loop, I call it only when command.id is kDirectExecute, so the other commands still run linked as before. This relies on kDirectExecute coming after the linked commands in kCommands, or at least on nothing needing the link afterwards, which still needs a check. I'll also update the fixture comment to say that direct execution waits for the link to be off.

In the standing-still test, a cancelled dialog proves little. I'll answer the dialog with FileDialogAnswer{program, false} instead, record Requests() before the click, and expect the count to grow. That shows the program really reached the card with nothing asked. The existing checks stay: two file requests and no shown messages.